When I switch back to a settings tab, it can show stale information. The slideshow tab keeps listing favorites that the main window has added or removed in the meantime. The options tab keeps showing a save path whose snapshot number is out of date after a full-screen Preview took snapshots. Both tabs should show current data whenever they are picked again. The slideshow list must keep the user's selection when it refreshes.

Right now SlideshowPage::Activated returns early until the page has loaded once. After that it only re-reads the min and max times, and only if the user has not edited them. The favorites list is rebuilt only by Load, so a removed favorite stays listed and a new one is missing until another preset loads. OptionsPage has no Activated override at all, so the save path it shows keeps the snapshot number it had before a Preview moved it on. I'll call FillList(SelectedData(), AllSelected()) in Activated, after the m_loadedOnce guard. That rebuilds the list while carrying over the current selection, and the "all selected" state too, probably. A full Load would also reset fields the user has typed, which is why I avoid it. For options, I'll make Activated call UpdateSavePath.

The existing test only covers a later Load. I'll turn it into a loop over two refresh paths, Load and Activated(0). Each pass rebuilds the page and restores the starting favorites. It then checks three things: Beta appears, Zeta is gone, and "Mid *" stays selected. The comment above the slideshow Activated needs to mention favorites as well.